The terminal view keeps the whole screen buffer as loose members of its own: the stored lines, the current line, position and column, the line limit, an "empty" flag, the tab width and a held lead byte. Every piece of view code that scrolls, sizes or edits settings reaches into these fields directly, and the rules tying them together live only in the view. That makes the buffer's rules hard to check without a window and easy to break from anywhere. I want the buffer's state and rules held in one place that the view asks, with the visible behaviour unchanged.

Today SetScrollGeometry sizes the vertical scroll extent from m_nMaxLines times the text height, and BringCurrentLineIntoView scrolls using m_nCurLine. ChangeBufferSettings goes further and edits the buffer itself. When the dialog's line count is lower than m_nMaxLines, it empties m_lines, zeroes the cursor fields and sets m_bBufferEmpty, then stores the new limit. That rule, where shrinking the limit throws away all the text and not just the oldest lines, is written inside a settings handler. It sits far from the code that fills the lines.

I am moving all of that state behind one buffer object that the view owns, and this file will only ask it questions: MaxLines and CurLine for geometry and scrolling, and SetMaxLines when the dialog returns. The alternative the code suggests is to keep the fields and add small helper methods on the view. That still ties the buffer's invariants to a window class. The test helpers already restate those invariants by hand: line count against the limit, the current line being the last one, no NUL bytes, a held byte only as a lead byte. They would be better served by the buffer checking itself. The view will then react to the buffer through a private sink interface for completed lines and scroll notices.

The tricky part is shrinking the limit. Whatever SetMaxLines does has to keep the current behaviour of dropping the whole text, resetting the cursor and marking the buffer empty. I need to look at it and pin this down in a test, both for shrinking and for growing, where the text should stay. The other uses of the old fields still need the same move, including the caret placement, the input start in OnChar and the test helpers. A test should also check the invariants through the buffer right after a settings change.